The saved-galaxies file can hold only whole galaxies. A user who finds an interesting star has no way to keep it with a short note and come back to it later. Saving under a name that is already taken adds a second entry instead of updating the first. We want starred locations, each with a note, stored in the same file. They must survive a save and a reload, and keeping the same star again must not list it twice. Older builds that read the file must not lose these lines. Files without them must be written back exactly as they were.

Today the reader takes a header and then lines of three tab-separated fields: a galaxy code, a UTC date and a name. ParseEntry accepts a line only when the first field decodes as a code. Any other line goes into unreadable_lines byte for byte, and FormatSavedGalaxies writes those lines back after the entries. So the file already promises to carry lines it does not understand. AddSavedGalaxy only ever appends, so a second save under the same name makes a second entry. DeleteSavedGalaxy removes by index.

For bookmarks, I could bump the version, or use a separate file. I prefer a line that starts with the literal field "bookmark", followed by a star link and a note. That is three fields like an entry, and "bookmark" cannot decode as a galaxy code. An older reader therefore files the line as unreadable and keeps it, so nothing is lost across builds. The version stays as it is. The header comment needs to say that bookmark lines came later under the same version. The new struct holds the code, the shape, a uint64_t star number and the note, so the header also needs <cstdint>.

When parsing, I check the prefix and require exactly one more tab after the link. The link has to go through DecodeStarLink and must actually carry a star. A bare galaxy code, a code that does not decode, or a fourth field makes the line fall through to unreadable_lines. That keeps odd lines instead of half-reading them. The note is cleaned with CleanText to the same byte limit as names, so a tab or newline in a note cannot break the line format. On output, bookmarks go after the entries and before the unreadable lines, and are written through EncodeStarLink. A file with no bookmarks therefore formats exactly as it does now. The date formatting in AddSavedGalaxy moves into a small FormatDate helper, so the replace path can share it.

AddBookmark compares the encoded code and the star number against the existing bookmarks. If it finds a match it only updates the note, so one star never appears twice. FindSavedGalaxy cleans the query the same way a stored name is cleaned, so "first\nagain" finds "first again". It returns -1 when there is no match. ReplaceSavedGalaxy keeps the name and the position in the list and updates the shape, code and date. It returns false past the end, as DeleteBookmark does. The callers that should use find-then-replace on save still need a look.

There are some edge cases. Star 0 and an empty note must round-trip. Multi-byte notes should be cut between characters, which CleanText already handles. I am not trying to match bookmarks to entries; a bookmark carries its own shape and outlives any entry with the same code.

The test should parse a file without bookmarks and check that it formats back identically. It should add bookmarks, including a repeated star with a new note, and assert the count is three. Three bookmark-like lines that do not name a star should land in unreadable_lines. After storing, the older lines should still be at the start of the file, and the expected bookmark line should appear. Reloading should give the same entries, bookmarks and unreadable lines, and formatting should reproduce the file. The test should also cover find by the cleaned name, replace keeping the name "first" at index 0, replace failing past the end, and bookmark deletion by index.